Clip groups in the converted document can name the wrong clip when a group contains a video clip. The document writes every video clip with id 0 on the video track, and that track is also written with id 0. Today an item for a grouped video clip uses the stored clip id and the stored track id. That item names no element, or names one the document does not hold. Each group item should name exactly one clip element that the document actually writes. A grouped video clip should be named by the ids the document gives it when those ids name it alone. Where they don't, because more than one video clip is written, the video clip should be left out of the group, so that no item points at several clips or at none.

Right now membersByGroup keeps a clip only if its GroupId is above zero, its TrackId is a known track, and FileRowOf finds its file. The write loop then prints each member as an item with clipID set to SesxClipId and trackID set to TrackId. That is correct for audio clips, since the clip section stored those ids and the writer places the clip under them. Video clips work differently: every one of them is written with clip id 0 on the video track's id 0. For a video clip, the stored ids in the item do not match the ids of any written element.

There are two parts to the fix. First, the item for a video clip should say clipID="0" trackID="0", because those are the ids the document uses for it. I'll move the item formatting into a small helper that picks between the two forms based on kVideoTrackId. Second, "0/0" only identifies a clip when exactly one video clip is written. With two or more, the same item would match all of them. So I'll count the written video clips, using the same written test of track present and file found, and keep video members only when that count is 1. The count has to include ungrouped video clips, because they also occupy 0/0. Clips that are never written, such as a video clip with no file, must not count. I'll also fold the written check into a single lambda so the count and the membership test cannot disagree.

I considered giving video clips distinct ids so that each one could be named. That would change how the video track is written elsewhere, so it is out of scope here. Dropping a member whose name would be ambiguous is the honest result.

The unit test should cover several cases. With one written video clip and one audio clip, the items should be trackID 0 then 10001, and both clipIDs should be 0. An unwritten video clip in another group should add no member. Adding a second written video clip, whether grouped or not, should leave only the audio item. An end-to-end test across versions should check that every item names exactly one element and that no item repeats. The clip builder's handling of ordinary tracks stored under the video id probably needs a look, since it decides which clips end up on kVideoTrackId.